The render suite writes PNGs of dialogs as the player sees them, so people can review layout and skin changes without launching the app. Today it covers the message boxes and the progress dialog, but not the game selection dialog or the help dialog. Please add renders of both. For game selection, capture the list with an item partway down selected and again scrolled to the last entry. For help, capture it with realistic version numbers and a serial filled in, so text that gets clipped or misaligned shows up.

The render tests create a dialog, register a callback through WhenModal that runs once the modal loop is up, call Save to write a PNG, then close the dialog with a result code and run ShowModal. The progress test follows this pattern already. I want the same flow for CPlaySelectDlg and CHelpDlg. Both take a flash image, so each test needs a populated model: the selection dialog needs game tables to fill its list, and the help dialog needs version and identity fields.

For game selection I'll use the fixture default image from the table fixtures, which probably carries enough games to fill and overflow the list. I get the list through GetList and select index 3 so the highlight sits partway down, save, then select GetCount() - 1 to force a scroll to the bottom and save a second image. The end case matters because clipping and scrollbar position at the last row are easy to get wrong. This assumes the fixture has at least four entries, which I should confirm. I close with kIdCancel and ignore the return value, since the tests only write images.

For help, a bare MakeFlashImage likely leaves versions zeroed, which would hide width problems. I set config, macro, hardware, firmware and boot loader versions, and use a twelve-byte serial with mixed digits, including a three-digit component (118), so the widest formatting shows. I close with kIdOk. The only new headers are the two dialogs, the list control and the model/fixture headers. Neither test asserts on pixels, so the checks are that Create succeeds and the modal run ends cleanly after saving.